Copying one field from one bag to another currently goes through a temporary string: the value is read out and then written back. For code that copies many fields between bags, the extra allocation and copy is wasted work. The copy should avoid that step when it can. Callers should also be able to read a field's text without copying it, as long as the result matches what GetText returns.

Today CopyKeyFrom reads the other bag's value into a CStringW with GetText and then calls SetText, so every field copy builds a temporary string. I want a read-only view of a value that gives the same text GetText would give. The text is the stored units, and any zero units at the end are dropped. If a value read from a file has a zero unit before other units, I can't express GetText's result as a plain slice of the stored units. In that case the view is empty and the function returns false, and the caller falls back to the copying path. An invalid key, an absent key, or a value that runs past the end gives an empty view and returns true.

In CopyKeyFrom I pass the view straight to SetItem. This only works if the source units stay put while SetItem writes. When the source is the same bag, SetItem can overwrite the units the view points at, so that case keeps the GetText path. I'm assuming a copy that shares this bag's buffer is copied before the write, which leaves the other bag's units in place. Tests should check that the view matches GetText on both the walk and the index read. They should cover zero units only at the end versus a zero unit in the middle. They should also check a self-copy, which moves the key to the end, and a copy from a bag that shares the buffer.